When the installer has already been launched and the task is then cancelled or a stop is requested, CheckProcessStatus quits polling for the installer's status. The caller sees this as a start failure. A cancellation should not cut the check short, because the installer is already running. A stop should leave the installer running and keep the task started, so that the next start can collect its result.

CheckProcessStatus polls the data file up to statusPollCount times. Before each read it waits through PauseUnlessStopped, which gives up as soon as IsStopOrCancel is true. That covers both a stop request and a cancelled task. When the wait is cut short, the loop breaks and the function returns whatever content it has, probably empty. StartUpdate then treats anything other than "ok" as a start error. By that point the installer is already running. A cancel can't undo it, and a stop only means we stop watching. I want the poll to end only on IsStopRequested.

Rather than duplicating the pause loop, I'll turn its body into PauseUnless, which takes a stop predicate. PauseUnlessStopped then calls it with IsStopOrCancel. When a stop ends the poll, I'll log it and return an empty string right away instead of breaking. StartUpdate must then recognise an empty status together with IsStopRequested and return true without setting a start-service error. Tests should check three things. A cancelled task keeps polling until the status comes in. A stop returns empty and leaves the task started. PauseUnlessStopped still reacts to cancellation.